When closing the program, a note or the settings file sometimes cannot be written, for example because a folder sits where the file should be or the disk is full. Today the program shows an error naming only the file, in a single folder, and then quits anyway, so the unsaved reminders are lost. On an ordinary close, the user should be told the full path of each file that failed and asked whether to end anyway. Answering no keeps the program running, with its window visible, so the user can free space and close again. A logout or a kill signal should still end without asking.

Right now Form_Unload stops the timers, writes the settings, and calls uložtexty. That function collects the slot names NoteFiles::save could not write, adds the settings file name when m_settingsSaveFailed is set, and shows one critical box. The box names everything as if it lived in Paths::dataDir(), joined with commas. After that, onUnloaded runs regardless. Two things are wrong with this. The settings file actually lives in the config folder, so the message points the user to the wrong place. And on the way out, the box only reports a loss the program is about to make permanent.

I'll split the writing from the reporting. A new saveSlots writes the notes and the settings and returns full paths: note names go through QDir(dataDir).filePath and the settings name through the config dir. A static saveFailureText formats those paths one per line after a header, so each path is its own line and nobody has to parse commas. uložtexty, the while-running case, keeps its plain Critical box with the "zostali len v pamäti" trailer. Form_Unload calls saveSlots directly and, on failure, asks through endDespiteFailedSave with Critical + YesNo. If the answer isn't Yes, it backs out of the unload. It clears m_unloaded, re-arms Timer3, and either re-arms Timer2 if the window is visible or shows, raises and activates it so the user has something to come back to. Then it returns before onUnloaded.

The alternative the code suggests is to reuse uložtexty and have it return a bool. But the two situations need different wording and different buttons, and termination must not ask at all. Keeping one function that writes and two callers that phrase things differently is clearer.

Termination matters. The SignalBridge and commitDataRequest handlers currently call window.close(), and a modal question there could hang a logout or ignore a kill, because nobody may be around to answer. So I add closeForTermination, which sets m_terminating before closing, and endDespiteFailedSave then only logs with qWarning and returns true. Both connections in runPripomin switch to it. One edge case: a second close after the user said No must save cleanly and end without another box. Since m_unloaded is reset, it should go through Form_Unload again. Another is the hidden-window case, where the program would otherwise survive invisibly.

The crash test in the other suite parses the old comma list from line one of the box. It has to read lines until the first empty one and take the file name of each, because the lines now carry full paths.

Tests should pin down several things. Answering No leaves one box with title "Chyba v programe Pripomin", style Critical + YesNo, the blocking path and "Ukončiť program aj tak?" in the text. The settings are still written. onUnloaded is not called, and the window is visible with Timer3 active. After removing the blocker, a second close shows no new box, ends once, and the note is on disk. Answering Yes ends, and closeForTermination ends with zero boxes. A failed save while running lists the config-dir settings path first, then the data-dir note path, then an empty line, with plain Critical style. To make the blocker reliable, each test removes any existing file before making a directory in its place.